The backdrop source file breaks from the formatting the rest of the codebase uses, so any formatter run on it leaves unrelated whitespace noise in later reviews. Three habits stand out. A preprocessor include inside a conditional block is indented. The switch in the layer-art lookup puts its case labels and returns on one line, indented under the brace. Logical-not operators have a space after the "!". I want the file reformatted to match the project's style with no change in behaviour, so later edits show only real changes.

The file holds the backdrop rendering. It has a small lookup that maps each Backdrop::Layer to an image, returning suite::art for stone and veins and falling through to naveImage for nave. The rest is drawing and compositing: drawDirect, drawStoneAndVeins, compose, draw and rebuild. All of it works. The trouble is purely layout. The BinaryData include under QTARN_HAS_ART is indented by a space. The switch writes each case as a single indented line. Every negation is spelled "! x". The project's formatter probably wants these differently, so each save by someone with format-on-save rewrites these spots and mixes unrelated churn into their work.

I will make the file match the formatter rather than change the formatter. Loosening the formatter config to accept the current spelling would spread the inconsistency to every other file, and this file is the outlier. So I take the include's indent out. In the switch, the case labels go flush with the switch keyword and each return moves to its own line beneath its label. The space after "!" goes away everywhere it appears: the image validity check, the cached checks in drawStoneAndVeins and draw, the composite validity check in compose, the hasVeins branch, and the layer filter in rebuild.

The semantics have to stay exactly the same. In layerArt, nave still breaks out of the switch and reaches the final return of naveImage. No case may pick up or lose a fallthrough when its statements are split across lines. The compound conditions keep their operators and operand order; only the whitespace between "!" and its operand changes. The include keeps its place inside the conditional, so builds without art still skip it. The comments and the per-pixel arithmetic in compose stay untouched.

No test needs new behaviour here. The check is that the file builds with and without QTARN_HAS_ART and that a formatter run over it afterwards reports nothing. Existing rendering tests or visual checks of the backdrop, if any, should give identical output. Other files may need the same pass, but I will take them separately so each stays an easy, whitespace-only review.